When an output driver is killed or crashes part-way through an image, a stray "<final>.XXXXXX" file stays in the output folder. The ZRL driver also creates its separations readable only by the owner, unlike the other previews. Several failure messages give no reason or a misleading one: "cannot open", "cannot finish", and "cannot write" when the error came from flushing or closing. I want output to appear under its final name only when the image is complete, with nothing left behind even after an abrupt exit where the file system allows it. Every driver's files should get 0666 less the umask, and every failure should report the system's actual reason.

Today `PartFile::Open` builds the final path, formats "<final>.XXXXXX" into `m_TempPath`, and reserves that name with `mkostemp`. It sets the permissions by reading the umask and calling `fchmod`, then wraps the descriptor with `fdopen`. `Commit` flushes, checks `ferror`, closes, and renames. `Discard` unlinks the temporary name. The ZRL driver does the same by hand with `mkstemp`, closes the descriptor and lets `zwcreate` reopen the path, but never fixes the 0600 mode. So the logic exists twice, the two copies already disagree, and both leave a visible named file that a dying process cannot clean up.

I'd rather not patch each copy. I'm moving the whole lifecycle into a shared pending-file type with `Create`, `Fd`, `WritePath`, `Publish` and `Discard`. It uses an unnamed file where the file system supports one, so a crash leaves nothing, and falls back to the named "<final>.XXXXXX" form elsewhere. Mode handling and error reasons then live in one place. The ZRL driver needs `WritePath` because `zwcreate` opens by path and cannot take a descriptor. `PartFile` keeps its `FILE*` but must not hand the pending file's own descriptor to `fdopen`, because `fclose` would close the descriptor `Publish` still needs. So I duplicate it with `F_DUPFD_CLOEXEC` and stream through the copy. If the dup or `fdopen` fails, I capture errno at once, close the dup if there is one, discard the pending file, and report the reason.

Errno handling in `Commit` needs care. The old code printed `strerror(errno)` after a chain in which errno could come from `fclose` or be stale. Now I clear errno, and record it if `fflush` fails or `ferror` is set, using EIO when errno is zero. I record `fclose`'s errno only when nothing earlier failed. Only with no error do I call `Publish`, whose reason goes into the message otherwise. Either way, a failure discards the pending file. `Discard` closes any open stream and defers to the pending file, which has to be a no-op when nothing is pending, since it runs after `Commit` too.

For the drivers' own messages, I'm adding a small `WriteFailure(error)` that returns ": <reason>" when the stream has an error, using EIO for a zero errno, and otherwise returns an empty string. The ZRL driver's "cannot finish" message gets the errno from around `zwclose`, with the same EIO fallback. Its comments and the header comment both need to describe the new scheme. The `stdlib.h` include in this file is no longer needed once `mkostemp` goes.

Tests should run both forms, with a hook that forces the named fallback. They need to check four things. An existing final file keeps its old contents until `Publish`, and only the named form shows a second directory entry meanwhile. Discarding a moved-from object leaves the pending file in place, and destroying the object that owns it leaves only the published file. Under umask 027 the result is mode 0640, also when written through `WritePath`. Creating in a missing folder reports "No such file or directory", and publishing with nothing created reports "Bad file descriptor".